When someone opens a coded workbook (.xlsx) for review, the review tries to read it as CSV. The user then gets a misleading error, probably that the file is not a coded file, or garbage, instead of being told what is wrong. The review only works on CSV files. Opening a workbook should be refused at once, in English and in Japanese, with a message that names the file, says it is a workbook, and tells the user to code to a .csv output. Nothing should be written next to the file.

Today Review::open hands whatever path it gets to a CsvReader opened with automatic encoding detection, and then looks for the coded columns. A workbook is a zip archive that starts with the bytes PK\x03\x04. Read as text, it yields no sensible header. So the user probably sees the generic "not a coded file (it has no columns 産業分類コード … 要確認)" message, or something stranger. Nothing in that message hints that the real fix is to code again with a .csv output. The coder can write workbooks, so this is an easy mistake to make.

I'll refuse by extension at the very top of Review::open, before a CsvReader is built. The check is case-insensitive on ".xlsx", so "A.CODED.XLSX" is caught too. The result is a FileFault with an English text ("%1: a workbook; the review reads CSV files (code to a .csv output)") and a matching Japanese text, both carrying the path. I could sniff the zip signature instead. But the extension is what the user chose when coding, and it is what the message refers to. Checking it first also means encoding detection never runs on binary data. Teaching the review to read workbooks would be the fuller answer, but it is far more work than the mistake calls for. Pointing the user at the CSV route is enough.

Because the refusal comes before anything else, no reviewed file is derived or written. reviewedPathOf on an .xlsx path would give some odd name, and it must never be touched. The existing test already checks that a.coded.reviewed.csv is left as the row expects. For the workbook row it expects nothing there, which pins down that no reviewed file appears.

The test refusesFilesItCannotReview currently hard-codes a.coded.csv as the file to open. I'll add a name column to its data and fetch it. The file is written to, and opened from, path(name). Every existing row gets "a.coded.csv" so its behaviour is unchanged. The new "a workbook" row uses "a.coded.xlsx" with just the zip signature as content, no reviewed file and no column. It expects exactly the English message after the temporary directory prefix is stripped. That asserts both that open returns a FileFault and that the text names the file and the remedy. The Japanese text isn't compared here. It probably deserves a look by eye when I write it.

Separately, I'm adding a check to the review panel test. Every visible control in the panel that can take focus must expose a non-empty accessible name. Any control that fails that check needs a name set where the panel is built.